When the host calls into the plugin while an earlier call is still running, because the plugin's window is still open, the calls interfere. A nested call such as SetChannel or Term can overwrite the outer call's error outcome, and it can pull the controller away from under that call. Each call should keep its own result, and a Term made during another call should be refused. The tests need a way to make such a nested call happen.

The fake plugin used by the host tests answers Configure at once. That means nothing can happen "while the window is open", and there is no way to reproduce a second call arriving mid-call. In the plugin, Call clears errorNumber_ and errorDescription_ on entry and writes them as soon as a failure is caught. A nested call therefore wipes or replaces the outer call's outcome. A Term inside the window also resets control_ while Configure still holds it.

In the fake, I'm adding a std::function<void()> hook, duringConfigure. Configure runs it before answering, if it is set. That is lighter than a real event loop, and any test can drop arbitrary behaviour in there. The tests should pin several things down. The nested call's record must come before the outer one in the log. busy() should be true inside the call and false after it. lastCall() should still be Configure. A close() made during Configure should be refused and leave a note in the log, and Term should be sent only on a later close. For the plugin itself, Call keeps its outcome in locals, tracks depth_, and commits the outcome only when the call ends. Term throws kErrInvalidCall when depth_ > 1.